The directory monitor goes blind when the watched folder is deleted, renamed away, unmounted or covered by another mount. The watch stays on the old directory, so the file list neither notices the folder leaving nor picks it up when it comes back. Owners also need to drop or replace a monitor from inside its own callback without crashing.

Today the monitor takes a single GFileMonitor on the directory when it is built, and the destructor tears that down. GIO follows the directory object, not the path. If the folder is recreated, renamed or mounted over, we keep watching something the path no longer names, and nobody learns of it. A monitor that could not watch at first never tries again. I plan to store the path and the GFile, and to poll the directory's identity (present, st_dev, st_ino via stat) every checkMs. When the identity changes, I stop the watch, restart it if the path is present, and hand over a Rescan. Polling is cheap and catches cases the watch does not report, which is why I'm using it rather than leaning on GIO's deleted or unmounted events. While the path is absent, watching() is false and only the check keeps running.

Because the callback may destroy the monitor, the timer or flush path must not touch freed memory afterwards. The test should destroy the monitor from inside the call, both through the timer and through flush, and also throw on the first call, checking that captured state outlives the call. For owners that swap monitors mid-call, I'm adding a static retire() that stops the monitor immediately and frees it once any running call returns.